After a format, photos from a folder deleted beforehand come back only as nameless files found by their data. The deleted folder and its photos should instead appear under their lost parent with their names, each photo listed once, so users can recognise what they are recovering.

Today `ResolveOldFolders` gathers a local `Named` set of (cluster, skip) places while `FillOldFolder` walks the lost folders of old geometries. It then erases any top-level found-by-data file sitting at one of those places. A folder deleted inside a lost folder of today's geometry is never read with its deleted entries, though. Its photos therefore surface only through the search by data, without names. I will read those lost folders together with their deleted entries, iteratively, tracking each first cluster in a `Seen` set. Subfolders with a first cluster below 2, or one already visited, get an empty child list, which stops loops.

For each deleted file I record its first cluster in a member `NamedPlaces` map along with its name. That replaces the local set and drops the parameter from `FillOldFolder`. A separate pass then removes matching found-by-data files. For a deleted entry, the cluster may since hold other data, so I only drop a file when its extension is the same kind as the name says. An empty recorded name always matches. Where the new fill and drop steps get called still needs a look. The test should check that each photo saves with good status and right content under its name, minus the first character that a deleted long name loses. It should also check that no found-by-data duplicates remain.